On a long song, the bar/beat row on the timeline builds and updates nodes for every bar and beat line in the whole song. So each zoom or scroll step costs work in proportion to the song's length rather than to what is on screen. The row should only keep lines around the visible part of the timeline. Every line in view, and every line whose label reaches into view, must stay drawn at any scale and position. A plain scroll step should not rebuild anything.

Today the grid rebuilds all of its line nodes whenever its lines change. The timeline controller only tells the bar row about scale: ViewScaleChanged_ forwards the scale to barsBeatsView_ and pushes a view start back to the QML item. The bar row never learns which stretch is actually visible, so it cannot limit what it draws. The grid side will narrow to lines around a view range, with margins and hysteresis so small scrolls are free. My part in the controller is to feed it that range. I'll connect the timeline item's viewStartChanged and viewEndChanged signals to one private slot. That slot reads the item's viewStart and viewEnd properties and passes them through barsBeatsView_->SetViewRange. I also call it once at construction so the range is known before any movement.

There are edge cases. GetQmlObject may return null, and the bar row can already be gone while the controller is being destroyed and signals still fire. So the slot checks both before forwarding. Reading the properties, rather than computing from ticks and scale, keeps the controller in step with whatever the item actually shows. A test on a long song should go through the start, the middle, zoomed out, zoomed in and the end. At each point it should check that every line in view, allowing for label reach, lies in the drawn range, and that the drawn range is well under half the song. It should then check that a 25-pixel scroll leaves the drawn range unchanged.